Fax TIFFs that are not CCITT G3/G4 or uncompressed black-and-white pages (grey, tiled or colour pages) are refused today. A page fails entirely over any libtiff complaint, even when most rows decode. A damaged page chain that loops or is cut short may count pages wrongly or hand back the wrong page. The failure reason cannot be read through the common document interface. Such files should still print in black and white, with a true, specific reason given when one fails.

Today KmbDocument handles only CCITT G3/G4 and uncompressed 1-bit pages, and whatever libtiff reports while decoding makes the call fail. Its lastError() exists only on the concrete class, so code holding a FaxDocument cannot ask why a call failed. I want lastError() to be a virtual on FaxDocument and an override here. Every other FaxDocument, including the test double with its page counts, then needs an override too. I also want the header comment to state the new contract: anything libtiff can decode is printed in black and white, and a page with damaged rows still comes out. Only a page of which nothing decodes is refused.

Counting and reaching a page have to survive damaged directory chains: a link cut short, a directory linking back into the header, a page linking back to an earlier one. PageCount, SavePageImage and PageInfo should all go through one private helper, reachPage, that opens the file at the wanted page and records the reason when the page cannot be reached. That way the three calls agree, and none returns one page in place of another. TiffFile is only forward-declared here, probably a small owner of the open handle. Callers hold the count as a 16-bit integer, so pages beyond maxPages (32767) are never reached. Tests should check that lastError() carries the real reason ("is missing or empty", "bad magic number", or the cannot-be-opened text), that nothing goes to stderr, and that damaged chains count only the reachable pages.